Adding tracks to a library is done entirely inside one call that holds the open edit. That call encodes the track's text fields into row bytes and also writes the row. A program importing many tracks cannot move the encoding work onto worker threads, because everything runs under the library. We want a way to do the encoding part of adding a track without touching the library, so it can run on any thread. The adding itself would then happen later on the library's thread, with the same errors, in the same order, as today's add_track.

Today PdbEditor::add_track does everything in one pass. It encodes the string slots with encode_slots, which gives back a size estimate, and it checks that estimate against max_alloc. It then finds or creates the named rows (key, label, genre, album, artist) and takes the next serial. Only at the end does it call track_row_bytes, passing the ids and the serial so they go into the fixed part along with everything else. Since the ids and the serial are needed to build the row, building the row has to wait until after the editor has been used. That is why none of the encoding can be pulled out of the editor's call.

The fix is to build the row without those six fields. They are all fixed32 slots at known offsets, kTrackSerialOffset and the five id offsets, so they can be left at zero and patched in afterwards. track_row_bytes loses its ids and serial parameters and leaves those bytes zeroed; the buffer is already zero-filled. A new static encode_track runs encode_slots and track_row_bytes and returns the row together with its alloc estimate. It reads no editor state, so it can run on any thread. add_track becomes encode_track followed by add_encoded_track. add_encoded_track keeps the rest of the old path: the estimate check, the named rows, the serial. Then it writes the six fields straight into encoded.row and hands that buffer to append_row. Writing into the caller's buffer, not copying it, is intentional. The header comment says the memory stays the caller's to free, and that matters for a caller that allocates on one thread and adds on another.

I considered keeping the strings around and building the row later. That still leaves the encoding on the adding thread, which defeats the purpose. Patching known offsets is cheap and keeps the two paths giving identical bytes.

Edge cases. add_encoded_track now takes an external buffer, so it should refuse a row shorter than r::kFixedSize with a misuse error before writing at fixed offsets. A track whose strings are too long now fails inside encode_track with StringTooLong, not inside add. At the Library level that changes the error order unless I handle it. So prepare_track stores the expected value, and add_prepared first checks for a duplicate id and only then reports the stored encoding error. That matches the old order, which was the duplicate first, then the editor. PreparedTrack also needs a spent flag so that adding the same one twice returns Misuse instead of appending a row twice. The `track` argument to add_encoded_track still has to be the same track that was encoded, because its names drive the named-row lookup. Nothing checks this, so the header should say so.

Other work: the header needs the EncodedTrack struct and the two declarations. Library gets prepare_track, add_prepared and the PreparedTrack pimpl. Library::add_track becomes add_prepared(prepare_track(...)). prepare_track can now move audio_path into the row instead of copying it, because the file type is worked out before that.

Tests should check several things. The bytes written by add_track should be the same as before for tracks with and without names. A track encoded, then added, should read back with the correct serial and ids. Overlong text should give StringTooLong from prepare/add_prepared, while a duplicate id takes precedence over it. A second add_prepared on a spent track should give Misuse. add_encoded_track with a truncated row should be refused. Encoding on another thread and adding on the main thread should give the same library as add_track.